The benchmark timings are skewed because the first run of each statement on a connection also pays one-off start-up costs such as catalog look-ups, planning, prepared statements and trigger compilation. Medians should reflect steady-state cost, applied the same way to both sides being compared.

Right now `timed` loops exactly `s.runs()` times. It times each call of f with a QElapsedTimer and pushes every duration in milliseconds into `times`. It returns nullopt as soon as f reports a stop, and otherwise the median. The first run carries first-use overhead on the connection, so with few runs it can pull the median upward, and both sides pay it unevenly depending on what they touch first.

I'll treat only the very first run as a possible warm-up. If it finishes under 1000 ms, I drop it and run an extra time, so `s.runs()` samples are still collected. If it takes longer than that, the run is probably just a slow operation and not overhead, so I count it. Dropping it would waste a long run. Using a fixed count of warm-up runs would add time for every statement, so I don't do that. The loop becomes a while over `times.size()`. A stop during the warm-up still returns nullopt. The comment should explain the rule. A test should check that a fast first run is excluded, that a slow one is kept, and that there are exactly `runs` samples.